On big meshes, finding exchanged feature points freezes the progress window. Building the edge graphs walks every node and edge, and the per-mesh distance searches can each cover most of the mesh, but none of this reports progress. The window stops repainting and a cancel goes unseen. This step should keep the window live and show how far the comparison has got.

Right now `BuildGraph` loops over all nodes of the `KMeshPatch`, then over all edges to collect arcs, with no progress calls. `FindExchangedFeaturePoints` then runs, for each mesh `m` and each feature index `i` but the last, a `DistancesFrom` search over that mesh's graph. That is one search per row, and each can touch much of a large mesh. For the whole stretch the sink hears nothing, so the caller's window looks hung.

`BuildGraph` knows nothing about the stage it serves, so there I only want to re-send the current stage and fraction. The new keep-alive call does that and is throttled like `ReportProgress`, so calling it on every node and edge costs little. The distance loop does own a clear stage, so it reports "Comparing feature point distances" with a fraction of (m*(n-1)+i)/(2(n-1)). This assumes two meshes, each with n-1 rows. The row loop only runs when n is at least 2, so the division never sees n-1 = 0.

I am not acting on the cancel answer here. This step stays a liveness fix, and the caller can check for a cancel afterwards. A test should show that the fraction rises monotonically from 0 toward 1 across both meshes, and that results are unchanged.